Many windows repeat the same few lines to size themselves and centre on the primary screen, and many repeat the same "Database Error" message box layout. Each copy can drift. Every window should centre the same way, and every database failure should read the same way, from one place.

Form40's constructor calls adjustSize, then moves the window so its centre sits on the primary screen's available-geometry centre, if there is a primary screen. Its failed handler builds the "Database Error" box by hand. It appends two CRLFs and the error reason to the message and passes OKOnly with the Exclamation icon. Forms 41, 44, 7 and 4 have the same centring block, and Forms 42, 36, RecordWindow and others have the same message box. So I am moving both patterns into shared helpers: a centring call in Widgets and a databaseError call in Dialogs that takes the lead sentence and the reason.

Some windows never call adjustSize. Forms 42, 33, 5, 16, frmTip and frmChooseBackupDrive skip it because they have fixed or hand-set sizes. So the centring helper needs a KeepSize option, and the default should adjust the size first. Form40 takes the default, which keeps its current behaviour. The missing-screen guard has to stay inside the helper. A test should pin that the dialog text is still the message, a blank line, then the reason, under the title "Database Error".